The ASCII character helpers, such as digit and letter tests, hex values and case folding, sit in the HTTP lexing header. Code outside HTTP parsing has to reach into `http::` to use them. They should become general helpers that any part of the project can use without depending on the HTTP lexer. Existing callers should keep working the same way.

The status-line parser in this file uses `http::isDigit`. It uses it to check the two version digits in `parseVersion` and the three status-code digits in `parseStatusCode`. Once the ASCII classes move out of the HTTP lexing header into a base header, `http::isDigit` no longer exists. It is no longer declared in `http/lex.h`, and `http/lex.h` now includes `base/ascii.h`. These calls have to use the unqualified `isDigit` instead. Whether this file reaches the new header through `http/lex.h` or should include it directly still needs a look. An explicit include is probably cleaner.

The behaviour must not change. The version is still exactly eight bytes with "HTTP/", a digit, '.', and a digit. The status code is still exactly three digits. Other callers of the moved helpers need the same edit, for example the proxy, URL and redirect code. A test should pin valid and invalid version strings and status codes, for example a non-digit in either slot and lengths of 2 or 4, so that the new `isDigit` is shown to accept the same bytes.